Writing a large streamed answer into its temporary output file is slow at the end. Every byte is copied through the page cache, and Commit's final sync has to wait for nearly the whole file to reach the disk at once. The writer should let a caller sync the data already written while the file keeps growing, from a thread other than the one writing. On local disk file systems it should also let whole-block writes go straight to the disk. Output must stay byte for byte the same, and other file systems must keep working as they do now.

Today every Write goes into buffer_ or through WriteAll to write(). StartWriteback asks the kernel to begin writeback but does not wait, so Commit's fsync still waits for whatever is left. On a large stream that wait is long, and each byte has also been copied into a cache nobody reads back soon. I want two opt-in tools. The first is SyncData, which calls fdatasync on fd_ and returns an error number instead of throwing, so a background thread can call it while the writing thread keeps going. It is const and only reads fd_. Whether fd_ can be closed by Commit or Discard while a sync runs still needs a look: the caller probably has to stop its syncing thread first. EINVAL from fdatasync means the file system cannot sync this file, so I treat it as nothing to do rather than as an error.

The second is UseDirectWrites. I turn on O_DIRECT with fcntl F_SETFL on the descriptor that is already open instead of reopening the file. That way I can also turn it off again when something does not fit. I only enable it after fstatfs reports ext2/3/4, XFS or Btrfs. On a network share every direct write would be a round trip of its own, and trying blindly would make things slower there.

O_DIRECT needs the data address, the size and the file position all aligned. Writable checks all three against DirectAlignment and also requires that buffer_ is empty, so gathered bytes never get reordered. A write that does not fit ends direct mode for good and falls through to the ordinary buffered path. If the kernel still refuses with EINVAL while direct_ is set, WriteAll drops O_DIRECT and retries the same chunk. Because written_ only grows by what really went out, the alignment check stays tied to the file position. Callers have to supply aligned batches. SpoolBatch gets a static_assert on its size, and Piece gets an offset, probably so the text can start at an aligned address. A thread class issues the syncs.

Tests should pin down these cases. Output is identical with and without direct writes, including an unaligned write in the middle followed by aligned ones. UseDirectWrites returns false on a file system that is not on the list, such as tmpfs, and also after commit. SyncData on a closed writer returns EBADF. Syncing from another thread during writes neither corrupts the file nor blocks Commit.